The installer validates the chosen install directory today, but it cannot yet explain problems found in the game's ZIP package or on the target drive. Before anything is written, the user should get a clear Traditional Chinese message for each distinct failure. Archive failures include an invalid or split archive, unsafe names or links, oversized content, a missing launcher and conflicting paths. Target failures include a name clash in the install folder, too little disk space, FAT size limits, and errors while extracting. Clear messages matter because a vague failure leaves users unable to tell whether to free space, pick another folder or report a broken package.

This header holds the user-facing strings as inline constexpr wchar_t arrays. At present it covers only install-directory problems: not a local folder, a reserved name, an unusable directory. The new archive inspection step needs strings of its own. It checks entry limits, names, links, the launcher search, the path tree and the volume. It follows a Fail(message, text) pattern, so each check has to return a specific text. The extraction into the staging directory needs the same.

I keep every string in this one header instead of writing literals at each call site. That matches the existing constants, keeps the wording uniform, and lets tests compare against the constants. I add two groups with short comments. One covers inspection and the volume check. The other covers extraction, with separate messages for creating a subdirectory, creating, writing and flushing a file, and reading an entry or its header. There is also a combined header/length/CRC verification failure. Several messages hint at the likely fix: check permissions, free space, or choose a shorter or different directory.

Some failures overlap, so the wording has to keep them apart. The inspection code has both a case-insensitive path conflict through AddPath and a clash between a file and an implied directory. I give these two different messages. The entry-count mismatch against the central directory stays separate from the general structure message, which also covers split archives and too many entries. Case-only duplicates go under the duplicate/conflict wording. The FAT message covers files above the 0xFFFFFFFF limit. An unreadable volume stays separate from a full disk, because the fixes differ.

The inspection and extraction code has to use these exact constants, and any other caller probably needs a look too. Tests should build archives that trigger each failure. Examples are an encrypted or masked-header entry, a link entry, an over-long name, a file/directory clash, a missing launcher and a top-level name already present in the target. Each test should assert that the returned message equals the matching constant. A stop request should leave the message untouched.